The arithmetic-checking header carries Spanish user text inside the computation layer. Every checked step passes a Spanish phrase naming what was computed, a division can add a Spanish reason, and the fault object builds a Spanish description itself. That spreads the wording across the arithmetic code, so it cannot be reworded or kept consistent from one place. The computation code should only report which step failed and why. All wording of the warning that names a faulty sample should live in the message catalogue, and the text users see should stay as it is now.

Right now ComputeFault holds a Kind plus two std::string values: the step, given in Spanish as the warning tells it, and an optional reason. Its describe() builds the Spanish cause. The helpers checked, checkedDivide and narrowed take a const char* step, and checkedDivide also takes a const char* zeroDivisor that defaults to nullptr. The callers pass literals like "el peso de grava sin conchas" or "un diámetro es 0", and some callers define named constants such as kNoNetWeight. So the user-facing text is written in the arithmetic code, and the catalogue has no idea what faults can occur.

I want to replace those strings with two enums in the header. ComputeStep has one value per step that callers currently name. ComputeReason covers the reasons that exist now: NoNetWeight, ZeroDiameter, NegativeDiameter and the others, plus None, which takes the place of nullptr and the empty-string default. ComputeFault keeps its Kind enum and its base class std::runtime_error, stores the two enums, and exposes step() and reason(). describe() goes away, and the catalogue turns Kind, step and reason into Spanish. I could keep the strings and just move the literals into catalogue constants, but an enum gives the catalogue a switch it can check for completeness. It also keeps the compute code out of UTF-8 text altogether, and std::string no longer needs including here. The catalogue can handle file kinds the same way with a kindText.

Then every call site has to change. The sieve-weight code, firstClassBelow's missing argument, percentOfNet, phiOf, powerTerm, fillClassScales and the moments code all need updating. Anything that called describe() or step() as a string, probably the warning that names the sample, now has to go through a catalogue function. The constructor and the helpers in the source file need the new signatures. One case needs care: the NoClassBelow kind is reported through the step alone, so the SandLimit and SiltLimit steps have to cover the 63 µm and 4 µm readings. The catalogue's switches should list every enumerator so a compiler warning catches any step added later, and they need a sensible fallback.

A test should pin down that the warning text for representative faults matches the current wording exactly. Good cases are a zero net weight in the laser fraction, a zero diameter and a negative diameter in the phi units, and a missing class below a limit. Another test should check that a fault thrown with ComputeReason::None produces a message with no reason clause.